Opening a realm and picking up changes from another process are slow for large files. Every table with a primary key has its primary-key lookup rebuilt from all of its rows, on every load and every reload, even when nothing ever looks an object up by primary key. I want load and reload to stop paying that cost up front. Primary-key lookups, rolling back a failed write, and the migration checks for missing or duplicate primary keys must all behave exactly as they do now. This matters most for large realms and for processes that reload often.

Today the primary-key index is kept eagerly. In `loadAll` each row read from `readRows` goes straight into `t.byPrimaryKey` with `operator[]`. In `reloadIfChanged` the map is cleared and refilled from every row of every table with a primary key after the rows are merged. `migrate` clears it and refills it while checking for null and duplicate keys. `rollbackMemory` patches it by hand when an insert or a removal is undone. So load and reload always cost a full pass over every table plus a string conversion through `primaryKeyText` per row, whether or not any lookup follows.

I will make the index lazy. The table gets an accessor, `byPrimaryKey()`, that builds the map from `rows` on first use. `dropPrimaryKeyIndex()` discards it and `hasPrimaryKeyIndex()` reports whether it exists. Load then only fills rows, and I can reserve capacity from the row count. Reload only drops the index. I prefer this to keeping the eager build and just making it faster, because most opens probably never do a primary-key lookup on most tables, so the cheapest build is the one that never runs.

Rollback needs care. If the index has not been built, there is nothing to patch, and the next access will rebuild it from `rows` after they are restored. So I guard both branches with `hasPrimaryKeyIndex()`. If it has been built, I keep the current logic: erase the entry only if it still points at this key, or reinsert it for a removed row. Calling the accessor without the guard would work too, but it would build the whole index during a rollback for no gain.

Migration must still reject duplicates, and a lazy build that uses plain assignment would hide them silently. So in `migrate` I drop the index, take a reference through the accessor, clear it, and refill it with `emplace`, failing on a collision as before. The clear after the accessor throws away the one build it may trigger. That is a wasted pass, but migration is rare, and it keeps a single way to get at the map. The lazy builder itself must resolve keys like the old load did: for the same key text, a later row overwrites an earlier one.

The nextKey update in reload now calls `t.rows.lastKey()` instead of `rbegin()`. That, together with `reserve`, suggests the rows container is becoming something unordered that tracks its largest key. I need to check that `lastKey` really returns the maximum key and what it does on an empty container; the call is already guarded by `!t.rows.empty()`. Every other use of `byPrimaryKey` still needs a look: creating an object, upserting, deleting, looking up by key, and any place that walks `rows` expecting sorted order. They must go through the accessor, or skip maintenance when `hasPrimaryKeyIndex()` is false, the same way rollback does.

Tests should cover these cases. Open a realm and look objects up by primary key. Change the file from another handle, reload, and confirm lookups see new, changed and deleted objects. Roll back an insert and a delete both before and after the index has been built, and confirm that lookups afterwards are correct. Confirm that a migration leaving duplicate or null primary keys still fails with `migrationFailed` and the same messages. Finally, check that a new object created after a reload gets a key above every existing one.